The summary compares a unit with its reference (daily swing cut, peak heat flux cut, daily peak shift) only on the unit's room side. A partition between two rooms has two room sides, so half of what a user wants to know about it is missing from the summary. I want these three comparisons for each face, left and right, as columns of their own. The existing room-side columns must keep their names and meanings so that current readers of the summary still work. Faces where a comparison cannot be made should show NaN, not a misleading number.

Today `summarize` loops over the units and, for those whose reference resolves, picks one face from `unit.roomSide`. From that face it fills `kSwingReduction` from the daily swing columns, `kPeakFluxReduction` from the largest absolute heat flux (only when the reference's peak is above zero), and `kPeakShift` from the daily peak times folded into the range -12 h to 12 h. The other face is never compared. That is fine for an outer wall, but a partition has a room on both sides, and its second face gets nothing.

I will add six indices to the summary enum: swing reduction, peak flux reduction and peak shift, each with a left and a right entry. Each left/right pair sits next to each other, so face `f` (0 left, 1 right) can be addressed as the left index plus `f`, both in `summaryColumns` and in `summarize`. The column descriptions then come from one loop over the faces, with the face name built into the name, label and description, for example `rightSurfaceDailySwingReduction`. In `summarize` the body of the comparison becomes a loop over both faces that writes into the per-face columns. The room side's values are then copied into the old three columns. I could have redefined the old columns as left-only or dropped them, but other code and users read them by name, so they stay as room-side aliases.

The edge cases carry over face by face. A flat face on both unit and reference has no swing to cut, and the result should be NaN. A reference flux that stays at 0 has no peak to compare against, so the existing `refPeak > 0` guard leaves NaN. Two flat temperature series peak at the same rows, which gives a shift of 0, not NaN. Units without a reference, or with one that does not resolve, are still skipped, so every one of their comparison columns stays NaN. Peak shift still needs whole days; when `days` is empty it stays NaN on both faces.

The tests should check that every column has a name and a label, and that the right swing column carries the expected name. In the every_figure case the left columns should equal the room-side ones (50, -150, -3). The right columns should be NaN for swing and flux and 0 for shift, and the reference-less `plain` row should be NaN in the new columns. The right-room-side case should show `kSwingReduction` and the right swing cut both at 100, while the left face is still compared at 50.

Readers of the CSV by column position, and report code expecting a fixed column count, probably need a look. A test elsewhere that renames a unit in a copied run file may now also have to rename the matching `reference`.